The team printing helpers still refer to `Graphics` and `PrintOptions` without naming their namespaces, and only compile because names leak in from elsewhere. As the project moves code into proper namespaces, each reference should name where it comes from, so the build no longer depends on global aliases.

Today `team::print` takes a draw callback over bare `Graphics` and `PrintOptions`, and `team::drawText` takes a bare `Graphics&`. These names probably resolve only through some global alias or using-declaration. Meanwhile the calls beside them already spell out `printing::printOptions()` and `printing::print`. Related files are being moved into namespaces such as `transpose` and `team`, and their references are being qualified with `platform::`, `printing::` and `shell::`. Once those aliases go away, the unqualified names here will stop compiling. So I will write `platform::Graphics` and `printing::PrintOptions` in the signatures, in the local `options` variable and in the lambda that forwards to `draw`.

I will not add a using-directive to the team namespace. That would hide where the types come from and undo the point of the cleanup. Behaviour does not change: the job's paper, name and no-printer text stay the same, and so does the early return in `drawText` on empty text. The header that declares these functions needs the same qualification, and callers such as the rota printing code must still match it. A build is the real test. An existing print test, if one exists, should still pass unchanged.